Headers are still grouped in the old flat layout. Domain headers sit beside Qt UI headers under "app", "image", "telescope" and "processing", and the test helpers live under "gui". The tree should be split into core, per-domain UI subfolders and a test support folder. This GUI test for the contrast and filter commands must keep compiling against the new paths.

This test file includes everything by the old paths: command_ids and session under "app/", the frame and app under "app/", the dialogs directly under "processing/", and modal_helper and program_under_test under "gui/". The headers are moving. Command ids and the session go to "core/". The Qt frame and app go to "app/ui/". The processing dialogs and contrast_filter_commands go to "processing/ui/". The test helpers go to "support/". The non-linear dialog header is also renamed from the misspelled non_liniar_dialog to nonlinear_stretch_dialog. Old paths will no longer resolve, so every include here has to follow.

The class inside that header is still TNonLiniarDialog. The command code constructs it under that name, so I only touch the file name and leave the test's uses of the type alone. I sort the includes alphabetically by their new paths.

The command bindings now take a CommandHost rather than a TalvorFrame. TalvorFrame probably implements CommandHost, but I should check that the test's calls still match before relying on it. No test behaviour changes; a successful build and an unchanged run are the check.